Development mode is only tested by setting the DevMode flag by hand, which skips the part that matters: detecting that the program is running as the development host. Nothing checks that launching under the host's executable name turns development mode on, that the main window caption then reads "Tessawin <version> - Development", or that closing the window leaves the process running. I want a test that launches the program under that name and confirms all three, so a broken detection step cannot slip through while the hand-set test still passes.

The existing test InDevelopmentModeUnloadDoesNotEndTheProcess sets DevMode to true, calls UserClosed, checks that ends_ stays at zero, and resets the flag. That covers what the form does once the flag is set, but not how the flag gets set. Detection probably happens once per process from the executable's own name. If so, an in-process test can only fake it, and there is no check that the caption picks up the " - Development" suffix.

So I need a process whose executable really has the development host's name. I plan to copy the running test binary, found through /proc/self/exe, into the fixture's dir_ under a name ending in MainForm::kDevHostExe. I copy it rather than symlink it because /proc/self/exe probably resolves links, so the child would still see the old name. The parent forks, and the child execs the copy with a gtest filter that runs only a companion test. The child is passed an output path through TW_DEVMODE_OUT. Without that variable the companion test calls GTEST_SKIP, so ordinary runs skip it harmlessly. With it, the test shows the form, reads the caption and DevMode, calls UserClosed, and writes the caption, the flag and ends_ to a file, one per line. Writing to a file keeps the check independent of gtest's console output. The child calls _exit(127) if exec fails, so a failed launch cannot carry on running the parent's test suite.

The parent waits with waitpid, which needs sys/wait.h. It asserts a normal exit and expects status zero, then expects the caption to equal "Tessawin " + VersionText() + " - Development", the flag line to be "1", and the ends line to be "0". That last check pins down that unloading really leaves the process alive under the host name.